Today a client keeps one jar of cookies and one referer for everything it visits. A cookie that one server set goes to every other server, even through a redirect. A Path or Secure attribute has no effect. The referer also goes to every host. A Location holding blanks, controls or non-ASCII bytes is copied as-is into the next request line, which breaks it. An empty Location is not reported. The client should keep each reply's cookies to their own host, path and scheme, and keep script headers, script cookies and the referer off other origins reached by redirect. It should escape odd Location bytes and report an empty Location as a bad redirect.

Right now `AppendHeaders` computes `foreign` by comparing `OriginOf(c)` with `exchangeOrigin`. As far as I can tell, that flag only keeps an `Authorization` header the script set away from another origin. `HTTPClient_SetCookiesFromReply` stores a reply's cookie by name and nothing else, so no host, path or Secure flag survives. The referer is a single recorded value. `AppendRequestLine` appends `*c->path` and `"?" + *c->query` verbatim. Whatever a Location resolved to, including spaces or a stray " HTTP/1.0", ends up inside the request line.

For cookies I want a scope per name, kept in a map on the client keyed by lower-case name. It records the host that set the cookie, its Path (or the directory of the setting page), and whether it was Secure. A cookie with no scope entry was set by the script, and it behaves like the script's headers: it goes to the exchange's first origin and nowhere else. I will not honour Domain. Widening a cookie to other hosts is exactly what I am trying to stop, and ignoring the attribute is simpler than validating it. Path matching needs care at boundaries. `/echo/in` must match `/echo/in` and `/echo/in/x` but not `/echo/inner`, so a prefix match is accepted only when it ends the path, ends in `/`, or is followed by `/`. I also need a lowered-origin helper that more than one file can use.

Headers split into two groups. The client's own headers (Connection, Content-Length, Content-Type, User-Agent, Host) go everywhere, whoever set their values. Everything else the script set is dropped on a foreign redirect. The one exception is an Authorization built from the new URL's own user information. The referer needs its own recorded origin so it is sent only back to that origin. I keep the script's cookies readable in `c->cookies`; scoping limits what is sent, not what the script sees.

For the request line, I escape the path and query together as one target, instead of trying to clean them up while resolving the Location. Controls, blanks, DEL, bytes above 127 and `" < > \ ^ \` { | }` become `%XX`. `%` itself stays, so an escape the server already wrote is not escaped twice. Blanks around a Location value should be trimmed first, otherwise they would become a leading or trailing `%20`. Empty Locations need separate handling. A "Location:" line with nothing or only blanks after it probably fails the header pattern in `OnHeadLine` and is silently dropped. So I note it in an `emptyLocation` flag, reset it in `RecvHeader`, and have the exchange return a new `HTTP_BAD_REDIRECT` code with an empty body.

The tests need a small helper that pulls one header line out of an echoed request. Then a table of fetches from one client. After a reply sets two cookies and the script adds one cookie and an X-Token:
- Same-host echoes, direct or through a same-origin redirect, see all three cookies, the token, and the first page as Referer.
- A direct fetch to a different host sees only the script's cookie and token, with no Referer.
- A redirect to that host sees none of them.
- User-Agent is present every time.

A second client covers the scope attributes. The Path cookie reaches `/echo/in/x` but not `/echo/inner`. The Secure cookie never travels over plain http. The Domain=localhost cookie stays on 127.0.0.1 and is not sent to localhost.

For Locations, the test should pin down these cases:
- An embedded space and a fake " HTTP/1.0" are escaped.
- A mix of controls, high bytes and grammar-excluded characters is escaped, with surrounding blanks trimmed.
- An existing `%41` stays as it is.
- Three empty-Location variants, including ones holding only blanks, each return `HTTP_BAD_REDIRECT` with no body.